When a calibration tick's handler throws something that is not a std::exception, such as an int or an arbitrary struct, it is not reliably reported the way a std::exception is. Calibration may also stop ticking afterwards. Any exception thrown from a tick should be reported once, with the exception's message for std::exception and "An unknown error occurred" otherwise. The report should come while the tick still holds off the next one, and later ticks should keep running their passes. A single bad handler must not silently stall or crash calibration.

The existing test only covers a handler that throws during a single call and checks that the error is reported and that calibration and the timer stay active. That leaves open what happens with exception types outside std::exception. It also leaves open whether subsequent ticks still run their passes and update the display. The tick handling probably catches only std::exception, or reports from a point where re-entry of the next tick is possible. The tick path needs a catch-all that reports a generic "An unknown error occurred" message. It must also keep the "in a tick" guard held until the report is done. That likely means a scope guard rather than resetting a flag before showing the box.

For the test I prefer a table-driven case over three near-identical tests. The cases are a std::runtime_error carrying "probe lost", a thrown int, and a local struct. Each runs under SCOPED_TRACE. Only the first pass throws, and I pump events until at least three passes have run, bounded at 100 iterations of 50.

The test should check several things. Exactly one box appears, so the guard prevents a second tick from piling up a report. The box text contains the expected message. At least three passes run. Display line 0 reads "Channel 0\tv0", which shows later ticks really wrote. Calibrating() is still true. Counters, boxes and the line are reset between cases, and StopCalibration ends each case so the next Start is clean. I need to include <functional> for std::function in the case table.